When a list box is cleared, screen readers are not reliably told that its lines are gone. Today the line interfaces are dropped and a single "model reset" notice is sent, which a plain list may not be treated as a table by the reader, so it can keep announcing lines that no longer exist or hold a stale focus. After a clear, the reader should be told, one line at a time, that each line it knew of has ended, so its view of the list matches what is on screen. Adding lines should keep working as it does now.

Right now `TListBox::AnnounceRows` handles a shrink (count below oldCount) by calling `Forget()` on the list's accessible, which deletes every cached line interface, and then posting a `QAccessibleTableModelChangeEvent` with `ModelReset`. The lines are cached by row in an `unordered_map` of row to `QAccessible::Id`, with a deque tracking order. A table-model reset is a blunt signal for something that is a list of lines, and I doubt every reader or platform bridge acts on it for this role. What a reader does understand is an `ObjectDestroyed` event on the very interface it was holding.

So before forgetting, I want to walk the cached lines and send `ObjectDestroyed` for each one whose interface still exists, then call `Forget()`, and drop the reset event. I'll add a small `ForEachExisting` helper on the cache that looks each id up through `QAccessible::accessibleInterface` and skips any that have already gone. Lines the reader never asked for have no interface and so need no event, which keeps the cost tied to what the reader has actually seen rather than the old row count.

The catch is `LineAccessible::isValid`. It returns true only while `row_` is below the item count, and at the moment of the clear the count has already dropped, so every line would report invalid just as I send its destroy event; Qt or the platform side probably ignores events from an invalid interface, which would make the whole effort silent. I'll make `isValid` depend only on the list pointer being alive, and move the old row check into a separate `Shown()` that `text`, `rect`, `state` and `ListAccessible::indexOfChild` use instead. That keeps their behaviour as before: a line past the end reads as empty, has an empty rect, carries the invalid state flag, and is not reported as a child. Any other place in the project that relies on `isValid` to mean "row still present" needs a look.

I'll also switch the cache from `unordered_map` to `std::map` and change the include to match, so the destroy events go out in ascending row order rather than hash order. That makes the sequence the reader sees predictable and makes a test stable. The insert path that adds one line at a time keeps going through the same cache and announcement code, so it should not need to change.

A test should fill a list, touch a few rows' accessibles so they exist, clear it, and check that exactly those rows produce `ObjectDestroyed` events in row order, that no model-reset event is sent, and that the cache is empty afterwards. It should also check that a line interface looked at between the count dropping and the forget still reports valid while its name text is empty, its state is marked invalid, and `indexOfChild` returns -1 for it.